Setting a stored value can wipe out what was there before. An empty value (including one that decodes to an empty text, like "%00") still empties the existing file. A write that fails partway leaves a truncated file. The old value should stay intact unless the new one is written in full.

Today `mem_file_set` strips the line ending, url-decodes, and then opens the target with `fopen(name, "w")` before it has checked the length. That truncates the file right away. The `len > 0` check only affects the return value, so an empty value reports failure yet has already destroyed the old contents. A short `fwrite` or a failed `fclose` likewise leaves a partial file behind. I'll reject `len == 0` before touching anything, and route the write through the temp-file-and-rename helper in core/files.

`file_write_atomic` itself builds its temporary as "name.tmp". A key could probably be named like that, so the temporary could be served, or could overwrite a real value. I'll split the helper so the caller supplies the temporary name, with `file_write_atomic` delegating to the new variant.

Here the temporary is the name with "~" appended. I still need to confirm that key validation really rejects '~' everywhere. The buffer `MEM_NAME_SIZE + 2` assumes names fit within `MEM_NAME_SIZE`, which I should check too.

Tests should pin down four things:
- An empty value or "%00" leaves the previous contents unchanged and returns false.
- A good value fully replaces the old one.
- No "~" file is left behind.
- Such a file is never served as a key.